When the main window closes while work is still on its way to a processor, the close handler waits with no sign of what is pending. The operator has no way to stop the wait, and a second close can disturb the window. The window should show the pending work and let the operator stop sending.

In this app file, InitInstance builds the frame, hands it the may-close check and shows it maximized. ExitInstance closes the frame, whose close handler runs the bootstrap's close. That close now waits on the links, and it reports progress through an ICloseWatcher it is given with SetCloseWatcher; without a watcher it only sleeps. The frame supplies its wait window through CloseWatcher(). So once the frame exists, right after SetMayClose, I pass &frame_->CloseWatcher() to bootstrap_.

On exit I clear the watcher with SetCloseWatcher(nullptr) right after frame_->close(). The close handler has run by then, and the frame may be reset next, so the bootstrap must not keep a pointer into it. I clear it before the reset and not only when tearDownWindow is set. A test should show that a close during an apply reports through the watcher, and that nothing touches the watcher after the frame is gone.